The new `kor convert IN OUT.wdr` path takes `--sound` from WAV files, but the test helpers can only read a WAV, not produce one. Tests need a simple way to build a small PCM WAV file in memory, so sound-track conversion can be checked without sample files on disk.

Today the test helper file has TestReadWav, which parses bytes into a TestWav. Nothing goes the other way. Tests for the Wender converter's `--sound FILE` option need an input WAV with known sample bytes, rate, channel count and bit depth. Checking in binary fixtures would be clumsy, and an in-memory builder keeps each test self-describing. So I'll add TestMakeWav(rate, channels, bits, data), declared in the header beside TestReadWav.

It writes the canonical 44-byte header. That is RIFF with size 36 plus the data length, then WAVE, then a 16-byte fmt chunk with format 1 (PCM), the channel count, the rate, byte rate as rate times block align, block align as channels·bits/8, and bits. Last comes the data chunk. Every field is little-endian through a small byte-pushing lambda. I won't add padding for odd data sizes, so callers should pass whole blocks. A test should pin that TestReadWav reads the built file back to the same data and parameters.